The cell sorting window gives no audible cue when a cell is captured or when the probe contact is unstable, so the operator has to keep watching the screen. I want a sound per grade and a reject sound, plus a way to switch sound off. When something goes wrong with the sounds, the window should tell the user in a short line that needs no reply.

Right now the window header declares `ShowState` for the engine's state or the store's trouble. That is the only text line under the tile, and nothing carries a passing remark. The window also emits no signal for sound. So I am declaring `ShowNotice` with a `notice_` label and a `soundToggled(bool)` signal. The controller relays its sound player's notices into `ShowNotice` and maps the toggle onto silencing. I keep notices apart from `ShowState`, because the controller rewrites the state text on every step and would wipe a notice.

`TextColourOn` is declared in this header but is now needed by the table model for grade cell foregrounds. It moves out to a shared GradeColour header, so I drop the declaration here. Includers of this header that call it probably need a look. A test should check that the Sound checkbox starts checked and that toggling it emits `soundToggled`, and that `ShowNotice` sets the notice label's text.